The MRU tracker tests are spread more thinly than they need to be. A separate test covers the rule that activating Tolvane's own windows leaves the history alone and registers no notifications for Tolvane itself. Yet it sets up the same start-and-activate flow that the main activation test already uses. The goal is to fold that check into the activation test, so one scenario shows what activation promotes and what it must never promote. The same guarantees should still hold. The suite should be easier to read and keep up, and no coverage should be lost.

Right now MRUTrackerTest has two tests that overlap. The activation test starts the tracker, focuses windows of app 100 and then app 200, and checks two things: a window the tracker already knows is promoted at once, and a newly focused one only after the delay. Then OwnActivationsChangeNothing adds an app and window 99 under desktop.ownPid(), starts the tracker and takes a copy of the history. It focuses and activates its own pid, advances the loop by 1, and expects the history to be unchanged and registeredNotifications(ownPid) to be 0. Its fixture setup and tracker.start() repeat what the activation test already does.

My plan is to drop the standalone test and add its steps to the end of the activation test, which I rename to ActivationPromotesTheKnownWindowAtOnceAndTheFocusedOneLaterButNotOurOwn. The own app and window 99 have to be added before tracker.start(), as they are today. Start is probably what seeds the history and registers observers, so the registration count is only meaningful if the own app already exists at that point. At the end of the existing sequence I take a snapshot of the history, activate our own pid with window 99 focused, and advance by 1. That is longer than the 0.15 used elsewhere, so any late query would have run. The history must come back identical.

Adding window 99 early should not disturb the earlier assertions. They only check history().front() after app 100 or 200 activations. Still, I need to see whether start seeds 99 into the history. If it does, the later snapshot comparison still holds, because I compare against `before`, not a fixed list. This check is actually stronger than the old one: the own activation now follows real promotions, so it also shows that those are not undone. Other test files are being merged in the same way, so this file matches them.